When another computer in the room holds the shared results journal just as a pupil hands a test in, the program waits for the journal's lock before the pupil sees the result. If the program then ends while the journal is still busy, that result is lost. The result screen should appear at once, whatever the journal is doing, and the pupil should be able to go back to the menu. The result should reach the journal once the lock is free. If it cannot be written before the program ends, it should be kept on this computer, the teacher should be told how many are unwritten, and the next start should write them to the journal exactly once.

Today a result reaches the journal from the GUI thread. JournalSession::flush calls appendToJournal with the pending lines. If that fails, it sets m_error and warns once, using a QTimer::singleShot so the box comes up after the result screen. The append waits for the journal's lock, up to 10 s. So a computer that merely holds the lock freezes the pupil's result screen for that long. Whatever is still pending when the run ends stays in memory and is gone.

The fix is to take the waiting off the window's thread. JournalSession gets a writer thread of its own, started by start(). A mutex and a condition variable guard the queue. pending() reports what is queued, and idle() is true only when nothing is queued, no check is wanted and no attempt is in progress. check() becomes a request to that thread, so it no longer returns a result. stop() is given a patience and joins the thread. finish() gives up after a short wait and returns how many results are left. Those are written, with a header, to a kept file under the generic data location, and the next session's check() appends them and removes the file. I considered just deferring the append with a timer, but it would still run on the window's thread and still freeze it, only a moment later. The warning also has to change. A QTimer::singleShot fired from the writer thread is not dependable, so it becomes a queued QMetaObject::invokeMethod on the application object.

Writing now belongs to handing in, not to showing a screen. Test1::command1_Click and Test2::Command13_Click put the registered pupil into the TestOutcome. They call journalResult with the mark that the screen returned by showOutcome reports. This way the journal records exactly the mark the pupil is told, and a result screen opened some other way writes nothing.

There are several edge cases. The kept file must not be written to the journal twice, so I run two later sessions against it and expect one record, with the file gone after the first. Its record count has to include malformed lines, so a damaged kept file is still reported rather than silently dropped. The end of the run must stay short even with the lock held. The "Не записано результатов: 1" box has to appear at that moment, not later.

In this test file, the journal fixture gets a kept path inside its scratch folder. A writtenRecords helper waits up to 15 s for idle() before it parses the file, and bothTestsRecorded uses it. markAsShown now drives the real path. For 0 to 7 questions answered right, it checks the keys that test1KeyControls gives for each question and presses "Результат". Then it compares the record's score with resultScore of the one visible screen, and its mark with what Label1 says. The append helper gets a "hold" mode. It takes the lock the way an append does, prints "locked", and holds the lock until its input closes. LockHolder wraps it as the other computer.

busyJournalKeepsNoPupilWaiting needs to pin down several things: the result screen comes up in under 5 s while the lock is held, pending() is 1, and "На главную страницу" still works. After release, the record must be written, finish() returns 0, and no kept file exists. keptOverTheEnd expects finish() to return 1 in under 5 s, the box to appear and the kept file to exist. The next run must write the record with details "В1=1 В2=0 В3=0 В4=0 В5=0 В6=0 В7=0", once. Elsewhere, unusableJournal needs QTRY_COMPARE and a short wait, because its warning now arrives asynchronously.